Colour-managed HEIF/AVIF pictures stored deeper than 8 bits are converted to sRGB only after their samples have been narrowed to 8 bits. With steep transfers, PQ above all, that leaves visible coarse steps, especially in dark areas. Deep samples should be converted at their full depth, so that a 10-bit BT.2020 PQ picture comes out as smooth as its source allows. The test of coded colour should hold the 10-bit PQ fixture to an lcms2 reference computed from its full-depth samples, not from the 8-bit ones.

Today codedColourTurnsIntoSrgb loads each fixture twice. One load has colour management off, giving the stored pixels. The other, ours, is compared against IccFixtures::toSrgb(stored, profile) within a tolerance of 1. Every row builds its expectation from the 8-bit stored surface, including "bt2020 pq 10 bits". Once the decoder converts deep samples before narrowing them, that expectation is wrong for the 10-bit row. The 8-bit stored values have already lost the precision the conversion now uses, and PQ's steep curve magnifies the gap. So the reference for deep pictures has to start from the real 10-bit samples.

The fixtures helper can only reach those samples from a file. I keep a heif-convert dump next to the fixture, "nclx-bt2020-pq-10bit.heic.samples.png", a 16-bit PNG holding the samples shifted up. A second toSrgb overload takes the QImage, the bit depth and the profile. It shifts each sample back down and rescales it to 16 bits. It then runs lcms2 with cmsFLAGS_NOOPTIMIZE, because the optimised 16-bit pipeline interpolates a resampled grid and strays by levels near black. That drift would eat the tolerance of 1.

The table gains two columns, deepSamples and bits. The 8-bit rows pass an empty string and 8 and keep the old path. Only when deepSamples is set does the expectation come from the PNG at the given depth, 10 here. I could have derived deep samples from the stored surface, but that would defeat the point. Keeping a single test with optional columns is simpler than a separate deep test, because the profile construction and the final check are shared. I hoist the profile into a local and keep a QDir to resolve both files.

On the decoder side, ColourProfile needs prepareDeep(bits) and convertDeep. prepareDeep builds per-channel linear tables from either the decoding function or duplicated lcms2 tone curves. The duplicated curves have to be freed in the destructor. For 9 to 16 bits where no table path exists, it returns false and the caller probably falls back to narrowing first. The call site in the HEIF/AVIF loader still needs a look. The test pins down two things. The 10-bit PQ output matches lcms2's full-depth conversion within 1, and it still differs from the stored pixels, so colour management is actually applied.